The start-up tests split closely related checks across separate slots. One removes and recreates the app folders and checks the translation file name. Another creates the folders again just to test that leftovers from an interrupted install or upload are cleared from ./app. The folder setup is repeated and the slots read as unrelated. I want one slot that covers folder creation, leftover removal and the translation-file fallback, without losing any of the checks.

Today foldersAndTranslationFiles deletes every folder in AppStartup::appFolders(), has them made again, and checks that app/config, app/debugLog, app/Logo, app/print and app/PdfFile exist. It then checks that Appearance::translationFile gives "./app/lan/VNX03_zh.qm" for 6 and -1. A separate slot, leftoversOfInterruptedInstallsRemoved, calls AppStartup::createAppFolders() again, plants temporary and received files next to the database and its backup, and checks that only the leftovers go. Both slots depend on the same fresh ./app folder, and the second one rebuilds what the first has just built.

I'll fold them into one slot, foldersMadeAndLeftoversRemoved. The folder checks come first. The leftover check then runs straight on the folders just made, so its own createAppFolders() call goes. The translation-file assertions move to the end, because they don't depend on the file setup and shouldn't sit between the folder and leftover checks. The comment that explained the leftovers test becomes the slot's header. It still says the database, its backups and other files stay.

The file lists stay as they are. AppDatabase_incoming_a1B2c3.tmp, the two .received variants and the backup .tmp must go. AppDatabase.db, the backup, notes.tmp and the bare .received-1 must remain. That way the name matching is still pinned from both sides. The one ordering risk is that the leftover files must be written after the folders exist, and the merged order guarantees that. Other test files are being consolidated in the same way, so this keeps the suite consistent.